Integer literals outside both 64-bit ranges do not survive a read and write. Anything above 18446744073709551615 or below -9223372036854775808 comes back as a float: 123456789012345678901234567890 is written as 1.2345678901234568e+29. Python's json module and Jupyter keep such integers exactly, so a notebook we only read and rewrite gets changed for no reason. The writers, in every layout and from both readers, should give back such integers digit for digit. Floats should still be written as Python writes them. An integer too large for any double should still be refused with the usual overflow error.

Today the reader is built on nlohmann's SAX path. An integer literal that fits neither `number_integer_t` nor `number_unsigned_t` reaches our handler through `number_float`, which is given both the double and the original text. We pass it on as a float and drop the text, and the writer later prints the double through `python_float_text`. The digits are lost at read time. Nothing later can get them back, so the fix has to be made in the reader.

nlohmann has no arbitrary-precision integer type, so the literal has to live in some existing value type. A string is the obvious choice, but a JSON string holding digits would then be indistinguishable from the number. Keeping the double loses the digits, which is the problem itself. I'll use a binary value tagged with a dedicated subtype, the ASCII of "bigint". No JSON text reads as a binary value and the program creates none of its own, so nothing else can take this form. In `number_float` I check whether the text is only an optional minus and digits. If so, I hand the builder a binary built from those bytes. A real float always carries a dot or an exponent, so it never matches.

The writer's `binary` case currently prints "null". It will print the literal when the subtype matches and "null" otherwise, and it has to do this for `OrderedJson` as well as `Json`. The header needs small helpers: `big_integer_json`, `big_integer_literal` for both types, and `big_integer_as_double`, which gives the nearest double so the canonical snapshot text can keep hashing these numbers as floats as it always did. It also needs `is_json_number`, because `is_number()` is false for a binary. `json_unexpected` should name the value as an integer with all its digits. Callers that test `is_number()` or convert to i64 still need a look; `json_as_i64` should give nullopt for these. The fuzz target's round-trip check must treat such an integer as its float when comparing the canonical text, and as written digits when comparing the writer output.

There are several edge cases. Integer -0 stays the integer zero and is written "0". The exact boundaries 18446744073709551615 and -9223372036854775808 stay ordinary 64-bit integers, and one step past each becomes a big integer. A 309-digit 1e308 still fits a double, so it reads and keeps its digits. A literal such as -1 followed by 309 zeros overflows every double, and the reader should probably still refuse it before my handler sees it, with "number overflow parsing ... at line 1 column 311". Floats like 1E5, 1e16, 2.5e-7 and -0.0 must keep Python's forms. A quoted string of digits must stay a string.

The second reader, `parse_json_quick`, has to give the same result, so the tests run every case through both. Each case is checked at indent -1 and 1, and on the element alone at indent 2.

A second test pins the kind itself. It checks equality of two values holding the same literal and inequality when the digits differ. It checks the float approximation, the `json_unexpected` text, `is_json_number` being true while `is_number()` is false, and `json_as_i64` being empty. It checks that strings, floats, 64-bit integers and binaries with no subtype or another subtype yield an empty literal, and that a plain binary is still written "null". It also checks that an `OrderedJson` record holding the value prints its digits. In the parse-error table the expected message becomes a `std::string`, since the new overflow case builds its text at runtime.